Every call into the shared math helper passes the function's name as a string literal, such as "sqrt", "isfinite", "degrees", "cos", "exp" and "expm1". A misspelled name compiles cleanly and only fails at run time, in whichever formula reaches that path first. Call sites should instead name the math function through a fixed, compiler-checked set, so a typo is rejected at build time. Results and error behaviour must stay exactly as they are now across the motor, converter, thermal and validation routines. The goal is to make these numeric paths harder to break when edited.

Today `math_call` takes the name of a math function as a string and probably looks it up, or dispatches on it, before applying it to a `PyValue`. In this file it is called with "isfinite" in `check_finite_current`, with "sqrt" three times across `pe_pmsm_mtpa` and `pe_pmsm_field_weakening`, and with "degrees" to turn the torque angle from `math_atan2` into degrees. Nothing checks those strings at compile time. A slip like "sqtr" would surface only when someone calls the MTPA routine, and only as a run-time error.

I plan to replace the string argument with an enumeration, `MathFn`, whose members name the supported functions: `Isfinite`, `Sqrt`, `Degrees`, `Cos`, `Exp`, `Expm1`, and any others the helper already supports. A misspelled member will not compile, and dispatch can become a switch rather than a string comparison. I also considered keeping the string and adding a run-time assert, or wrapping each function in its own helper such as `math_sqrt`, in the style of the existing `math_atan2`. The assert still only fires at run time. Separate wrappers would multiply the entry points, and each would need its own error plumbing. A single enum keeps the `QV_TRY` pattern and the one dispatch point intact. `math_atan2` stays as it is, since it takes two arguments.

The edit has to be applied at every caller at once, or the build breaks. Other callers include `finite_number`, the snubber, flyback, boost, IGBT loss, Foster thermal and DC-drive routines, and probably more. I still need to search the whole project for any remaining string calls. I also need to confirm that the enum's dispatch reproduces the current behaviour for each name. That covers sqrt of a negative `iq_sq`, which should still raise the same domain error, isfinite on a `BigInt`, and the overflow paths of exp. The removed string path may have reported an error for an unknown name. That error becomes unreachable, so I should check whether anything still relies on it.

Tests should pin outputs before and after: the MTPA results (`id`, `iq`, `beta_deg`), field-weakening `iq`, and the failure when the current limit is smaller than `|id|`. The finite-number check should still reject infinities and NaN and still refuse bools. The message "every input must be a finite number" should stay unchanged.